corvane-sim is awkward in several everyday cases. Double-clicked, it flashes the usage and closes. A folder given as SCRIPT is refused as "a folder". A failing row of a sweep cannot be rerun alone, because only one SCRIPT value can be run by hand. The sweep shows at most one failure per row, not every failed expectation. `--strict` does nothing for `--explain-ini`. `--version` names no build of the module. `--check` should never pass a drive that was not replayed whole. I want a `--set NAME=VALUE` option, a `--recursive` option for folders, and these gaps closed.

Today every mode but --version starts with readScript, which refuses a folder with "it is a folder" and otherwise reads the whole file into a string. That string goes to runScript as RunRequest's text. A sweep substitutes ${NAME} into that text for each value. After the table it prints describeFailure for a row only when the result has a message. Failed expectations behind a row's status never appear, so the user sees a bad row and cannot tell where the script went wrong. --explain-ini hands fs::absolute of the user's file to explainIni and always returns exitDone. printVersion prints only CORVANE_SIM_VERSION and the module's GetPluginVersion.

The runner is moving to read commands from a ScriptSource as it goes, so RunRequest takes a source and no longer takes text. For a plain run and for --check I open the file directly as a source and stream it. --set needs the whole text, because each value has to be put into it. So with --set I keep readScript, which now reads through ScriptSource line by line, so over-long lines are caught with their line number. I substitute the values and build a source over the resulting string. withValues refuses a --set whose ${NAME} does not occur in the script, just as the sweep refuses a missing range name. A typo should fail loudly rather than run the unchanged script.

In a sweep I apply --set first and check for the sweep's own placeholder afterwards. If someone passes --set and --sweep with the same name, the placeholder is gone and the sweep's existing error fires. That is correct. --check runs many scripts, so --set there would almost always miss a placeholder somewhere; I reject it together with --events, --plot and --keep. For each failed sweep row I print every recorded failure, each followed by "(with NAME=value)", so the row can be replayed with --set. When failedExpectations is larger than the stored list, I add a line with the count of the rest.

Folder arguments get expanded before any mode looks at the scripts, non-recursively unless --recursive is given. What expandScriptArguments does with a folder that has no .scn files still needs a look. For --explain-ini, explainIni reads its file more than once: the module's profile functions read it, and so does the scan for line numbers. So I read the bytes once, write a copy into a scratch folder, and explain the copy. The scratch folder goes away in its destructor and, through removeOnSignal, on a signal as well. The copy path stays absolute because the Windows profile functions would look up a bare file name in the Windows folder. With --strict, any warning makes the exit status 1, and the usage text has to say so.

There are smaller items. When there are no arguments and the program was started in its own window, I print an explanation, the usage, and "Press a key to close this window.", then wait. --version prints simVersionBuild and moduleIdentity, or "no version or build named" when the module names neither. A --check result with a nonempty notWhole becomes that verdict, so a drive that was not replayed whole can never show up as PASS.

Tests should cover these points. --set with and without its placeholder; with two values; rejected together with --check. A sweep whose second row fails lists each failure with "(with NAME=value)", and prints the "more expectations failed" line when the list is shorter than the count. --explain-ini with --strict exits 1 on a file with a warning and 0 on a clean file, and leaves no scratch folder behind. A folder argument with and without --recursive. An over-long script line reported with its number under --set.